The batch runner can only do one run, which prints its final state to standard output. Users on clusters want replicas and parameter sweeps launched from one command, or one run at a time from a job array, with each run's results and a tidy observation table in a folder. Doing this by hand is tedious and error-prone.

Today BatchOptions describes one run. It has the settings, end time, seed, an observation path, threads, and resume and checkpoint paths. The final state always goes to standard output. For an ensemble I need more options: the number of replicas, the sweep axes, how many runs go at once, the output folder, and a run index so that a job-array task runs only its own member. I also want a prepare mode that writes the plan and prints the number of runs. The sweep axis type belongs with the plan, so the options header includes Ensembleplan.h and holds a vector of SweepAxis rather than its own copy.

Each member writes into its own folder, so it needs a state path instead of standard output, plus a path for a tidy table. IsEnsemble() says whether any ensemble option is set: runs, a sweep, a run index or prepare. main uses it to dispatch. Prepare and a run index take precedence over the whole-ensemble command. Jobs and out alone do not make an ensemble.

Tests should pin down a few things. Parallel runs should equal single runs started with their recorded seeds. The seeds should be distinct. A lone --run-index member should reproduce the same files as in the full ensemble.